Some source files do not follow the project's formatting rules. In this header, the includes are out of order, there is a stray blank line, and the trailing comments on the ReportControl fields are misaligned. The code should match the formatter's output, so later diffs carry only real changes and formatting checks stay clean.

In this header, QWidget is included before QString and QStringList, so the includes are not alphabetical. There are two blank lines between the QTimer forward declaration and the core namespace. The comments after WindowTitle, ReportFileName, Formulas and SelectionFormula sit one column further right than the formatter's two-space comment alignment would put them. The other files changing alongside this one get the same kind of cleanup: rejoined long lines, expanded one-line lambdas, realigned comments. So this is probably a formatter pass over the whole tree, not hand edits.

The right fix is to apply the formatter's output exactly rather than touch things up by hand, so the next automated run leaves these files alone. Declarations and comment text must stay the same; only ordering and whitespace change. Moving QWidget among the Qt includes does not change which headers are pulled in. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter again reports nothing.